Rows in the pending-intentions table outlive their runs. When a writer stops after committing its intention but before writing the record that names it, or when an undo that puts an intention back is cut short, the row stays for good and nothing ever drops it. The startup pass that finishes interrupted runs should also clear intentions whose writer is gone and that no record still names. It must never drop one that a record might still need. Asking for an intention with no database open should yield no key rather than fail.

Today `Intencion` returns an empty key only when a transaction is open. Otherwise it inserts a random key into `IntencionesPendientes` in a transaction of its own, and throws `ErrorApp` 57 when `Confirmar` does not report `Guardado::Confirmado`. `DevolverIntencion` puts a key back with `INSERT OR IGNORE`. Only `OlvidarIntencion` removes rows, and it runs only once the record is gone. A row whose writer died before writing its record therefore has no one to forget it. The row stores only the key, so nothing can tell later whether its writer is still at work or long gone.

I want each intention to name its author. Both inserts will store `Escritor::Texto(Escritor::Propio())` in a new `Autor` column. That needs a schema step, and the test that walks earlier schemas should then expect `user_version` 8. The migration for older rows still needs a look. An empty or unreadable author probably reads as no `Escritor::Autor` at all, so I guard on that and leave such rows alone.

A new `LimpiarIntenciones` will judge every row's author with `Escritor::Juzgar` and keep the keys whose writer is `Ido`. Only then does it read the records in `CarpetaRegistros()`. The order matters. A writer already judged gone can write no record afterwards, so records read after the judgement are complete for those keys. Reading them first could miss a record written in between. If any record is illegible, it might hold any key, so I drop nothing. Otherwise I remove every key some record's `clave` datum names and delete the rest. `TerminarInterrumpidas` calls it inside its own try, swallowing `ErrorApp` the way its neighbours do, and the next start retries.

I am also dropping the throw when the disk cannot confirm the intention's commit. The row is stored either way, and the run's own later commit is what decides whether it holds. `Intencion` also returns empty when `gConexion()` is not open, and the header comment should say so. Tests should pin down these cases:
- a gone author whose key no record holds loses the row;
- a gone author whose key a record holds keeps it;
- a live author keeps it;
- a single unreadable record keeps every row;
- a row without a readable author is never touched;
- `Intencion` without an open database gives an empty key.